The access specifiers in the TZip class declaration sit at column zero. The project's formatting style indents them by one space. The class should match that style, so that formatter checks pass and diffs stay free of unrelated whitespace churn, with no change in behaviour.

The TZip declaration has its public, protected and private labels flush with the left margin. The project's usual convention, probably enforced through a clang-format setting for access modifier offset, puts them one space in. This header does not follow it. Running the formatter over this class, or over any file near it, would keep producing spurious hunks until the class is brought into line. I want the fix to be purely cosmetic: shift each of the three labels by one space and leave the member declarations, comments and overrides exactly where they are.

I considered reformatting the whole file with the tool instead. That risks rewrapping comments and touching unrelated lines, so I am limiting the edit to the three specifiers. Other headers in the namespace may carry the same inconsistency and are worth a look. No behavioural test applies here. A formatter check reporting this file as clean, and an unchanged build, are what confirm the edit.